Engine::create has an overload that takes the private key and preshared key as plain Key values and copies them into wiping types itself. Those plain copies are never wiped. Secrets should only enter the engine in wiping key types, so that no unwiped copy is left behind. The callers should be updated to match.

Engine::create has two overloads today. One takes const Key& private_key and std::optional<Key> preshared. It takes the optional by value, which makes another plain copy, and then forwards to the SecretKey overload. That convenience path makes it easy to keep secrets in non-wiping buffers. I will drop it and leave only the SecretKey overload. I will also move its doc comment up, so the remaining declaration says that secrets arrive in wiping types. I keep the peer public key as a plain Key because it is not secret.

Every caller has to change. In this file, the Pair fixture wraps key_a and key_b in nuvra::wg::SecretKey, and std::nullopt still binds to the optional SecretKey. The engine pair tests need a small helper that turns an optional Key into an optional SecretKey. The per-packet test comment about exercising both overloads no longer holds, so it goes. The existing handshake and encapsulation tests should still pass and show that both sides derive the same keys through the single entry point.